The comparison code names changed fields from its own lists in record_fields: HeaderFieldNames, SheetFieldNames, UndeterminedFieldNames, ConstituentFieldNames and the rest. Each record kind's field layout is therefore described in two places, the comparison's name lists and the record definitions. The two can drift apart, and then a changed field gets reported under the wrong name, or the comparison and the checker disagree. The comparison should take its field names from the same record descriptions that define each file's layout, so there is only one place to maintain them.

Today the HED header, MAP sheet and UND parcel and constituent comparisons each pass a span of UTF-8 name strings from record_fields to ChangeList::AddFieldChanges. The same happens for PNT, TCP, ATR and POL in the sibling comparison files. AddFieldChanges pairs each split field with a name by index, and the ignore lists such as {4} and {21} skip positions. Those name lists copy what the records layer already knows about each record's fields. The fix is to drop the name lists and point every call at the record types' field tables: HedDistrict, MapSheet, UndParcel and UndConstituent here, plus the atr, pol, pnt and tcp records elsewhere.

I could keep the functions in record_fields and have them return the record tables' names. That would leave a needless indirection and a header that still claims to own the names. Passing the tables straight through is simpler. It does mean AddFieldChanges, and anything else that took a span of const char*, now takes a span of FieldSpec and reads each name from it. I'll change its signature and the NamedPlaces struct in the point comparison accordingly. The rename path there takes the first field's name from the first entry's name, so it has to follow the same shape.

This file needs the hed, map and und record headers. The <span> include and the nine declarations leave record_fields.h, along with their definitions in its source. I also need to look for any other callers of those functions before removing them.

The main risk is that a record table's field order or count differs from the old list. Then the skip indices ({4} for the undetermined head, {2, 3}, {1, 2, 5, 21}, {1, 2, 5, 6}) would point at different fields, or a name would go missing past the end of the table. Tests should compare field-change rows for each file kind, header, sheet, undetermined head and constituent alike, and check both the reported field name and that the skipped indices are still left out. They should also check that constituent rows keep their 構成筆 prefix.